The placeholder video feeder is an object that the capture pipeline has to keep alive until the pipeline has stopped, and its probe on the mixer's output is never removed explicitly. That ties teardown to one member order and one thread. The feeder's state should instead live exactly as long as its probe, so the pipeline can be torn down from GStreamer's thread pool without tracking the feeder's lifetime.

Today `PlaceholderVideo` is a public class whose constructor configures the appsrc, looks up the mixer's src pad itself and installs a buffer probe with `this` as user data and no destroy notify. `CapturePipeline` holds it in `video_` (and the audio end padding in `audioEnd_`), and the header warns that the owner must keep it until the pipeline has stopped. The destructor only removes the source taps in `taps_`, looking up each pad again. The mixer probe is never removed, so it is only safe because of member destruction order. That is fragile, and more so once destruction moves to GStreamer's thread pool.

I'll reduce the header to a single `feedPlaceholderVideo(appsrc, mixed, framesPerSecond)` that returns the probe id. The class moves into the source file's anonymous namespace, and the probe owns the instance through a destroy notify, which GStreamer calls once the probe is removed and no call of it runs. The caller passes the pad, so it can keep that reference and remove the probe later. `CapturePipeline` then keeps a single `probes_` list of pad and id pairs, and removes every probe before setting NULL. This replaces the `taps_`, `audioEnd_` and `video_` members, and the audio end padding gets the same treatment. The `<cstdint>` include and the class forward declarations go away. A test should pin down that frames still start at the first mix buffer's PTS and cover its full duration, and that tearing the pipeline down frees the feeder without any stale callback.